The platform seam's tests still allow the backends to disagree in places where code above the seam can notice. Where the quit falls relative to messages posted around it is left open: the existing test accepts it in its place on Qt and last on Windows. Timer ticks and null-handle answers are barely pinned down at all. I want one behaviour everywhere, the Windows one. A quit waits until nothing else is queued. Clicks and posts are taken before a pending tick. A null window or menu, or a menu position past the end, gets the same harmless answer from every call. Otherwise QELMA runs differently depending on the backend.

The queue test today reads two messages after the first user messages and accepts them in either order. It takes whichever one is WM_QUIT as the quit and the other as the last post. Only under QT_RULE does it demand that the quit comes first, which was Qt's habit of leaving the quit where it was posted. That tolerance is the problem. A program that posts work after calling plat_post_quit_message sees that work on Windows but loses it on Qt. The seam is meant to be the same code above it on every platform. Since the Qt backend is being rebuilt on the shared Windows layer with its own queue, I can now require the Windows order outright: the user message first, then the quit with a null window and wparam 7.

Timers need the same treatment. On Windows a WM_TIMER is not really queued. It is produced when the queue has nothing else, so input posted while a tick is due still comes out first. A new test should arm a 10 ms timer on a drawing window and let plat_wait_message return. At that point the tick is probably pending. Then it posts a WM_LBUTTONDOWN and checks that the first peek yields the click with its lparam intact. The tick itself must still arrive with the window and id 1 in wparam. Timer delivery depends on real time, so I bound the search. A small helper peeks repeatedly and waits between rounds, up to 200 waits. The comment says that is about two seconds. A broken timer then fails with a message instead of hanging the suite. The second half posts a quit, then a click and a key-down, and expects click, key, quit with wparam 4, and then nothing. That last check makes sure a single quit is not delivered twice.

The null-handle contract in the seam header now spells out what "does nothing" returns: 0, a null handle, or -1 where 0 is a valid answer (menu states). Any rectangle passed in is filled with zeros. A test should go through every window call with nullptr. The rectangle calls start from a non-zero rectangle and must zero it. The show, visibility, post and dispatch calls must return 0. The menu, DC and paint getters must return null. Invalidate, end-paint, timers, set-menu and draw-menu-bar must simply not crash.

Menus follow the Windows return values. The item count is -1, and so is the state. The item id is 0xFFFFFFFF, GetMenuItemID's -1. A menu string returns 0 and must still write an empty string into the buffer, so I seed the buffer with "junk" to catch a call that leaves it untouched. The submenu is null, append fails with 0, and checking an item gives -1. The same answers must come for a real popup menu asked about positions past its single item: index 1, index 5, index -1 for the string, and id 99 for the check. Out-of-range and null should not be two different code paths with two different results.

Finally none of these calls may reach a window procedure, so the recorder must stay empty. The test drains the queue at the end so it leaves nothing behind for later tests.

I keep all of this in the shared test file, not in per-backend tests, because the point is that every backend passes the identical expectations. The rest of the work is in the backends and the layer. They still need a look to confirm each call really produces these values, in particular the string-buffer clearing and the tick-after-input ordering in the new queue.